The parser speed bench only measures the corpus files that are named in a fixed list inside it. When someone adds a new JSON Lines file to the corpus directory, the bench ignores it until the list is edited by hand, so the requests-per-second and p99 figures quietly stop covering the whole corpus. I want the bench to pick up every .jsonl file in the corpus directory on its own, in a stable name order, so that its figures always reflect the full corpus without anyone having to remember to update it.

Today `corpus_files` is a constexpr array of five names: positive, negative, day_first, families_tune and families_heldout. `load_corpus` joins each one onto `PARSER_CORPUS_DIR`, opens it, and prints a per-file count. When a file cannot be opened it prints "is missing; left out" and moves on. The comment at the top of the file claims the bench covers the whole corpus, but in fact it covers only that list. I'll turn `corpus_files` into a function that iterates over the directory with `std::filesystem::directory_iterator` and keeps regular files whose extension is exactly ".jsonl". It then sorts the paths, because directory iteration order is unspecified and the per-file lines of output should stay stable from run to run. I'll need `<filesystem>`, and I should check that `<algorithm>` is already included for `std::sort`.

I'll use the error_code overload so that an unreadable or absent directory simply yields no files and doesn't throw. I could keep the explicit list and warn about unlisted files instead, but that still requires an edit for every new file, which is exactly the chore I'm removing. One consequence is that a missing file can no longer be reported by name, since only existing entries get enumerated. The remaining failure is a listed file that won't open, so the message becomes "cannot read %s; left out". Because the name is now a std::string taken from the path's filename, both printf calls need `.c_str()`. The `%-24s` column stays as it is.

There are some edge cases. The extension match is case-sensitive. `is_regular_file` follows symlinks, so a linked corpus file still counts. A missing directory gives an empty corpus with no warning, which may be worth noting later. Reading day_first.jsonl in the process's own date order still doesn't change the work done per request. To check the change, I'd run the bench and confirm that it prints one corpus line per .jsonl file present, in name order.